When a hover hint in the status bar goes away, the message field falls back to the application's stored status text, not to the message the status panels last showed. A stale message can come back this way. A typical case is "Ingen data" from data that no longer exist after switching to the mathematics face. Once a hint clears, the field should show the last message that was actually displayed.

Right now ShowHint takes the hint and a statusText argument. MainWindow::event passes m_state.Store.StatusText as that argument when it handles a StatusTip. When the hint is empty, ShowHint clears the bar's message and puts statusText back into m_message. ShowMessage sets the field directly and records nothing. So the panels depend on a second source of truth, and that source can drift from what was last shown. I'll have the panels remember the text themselves in a m_lastMessage member that ShowMessage writes. ShowHint then drops its second parameter and restores from that member. The caller in MainWindow only passes the tip.

With this change, anything that resets the message has to go through ShowMessage. EnterMathematicsFace therefore clears StatusText and calls ShowMessage with an empty string. A test should show a message, then a hint, then an empty hint, and check that the field shows the last message again. A second case should confirm that after ShowMessage with an empty string, a cleared hint leaves the field empty.